When an export starts and its marker cannot be written, it runs on anyway. Nobody can then see or stop it, because nothing records that it exists. An export whose marker cannot be written should end at once as failed, as already happens when its progress record cannot be opened.

Today Export_Worker calls Write_Marker(marker) and ignores what it returns. Only the shared progress record gates the run: ok is true when progress was created and Is_Open() holds. So a failed marker write leaves an export running that other parts of the system probably can't find or cancel. The progress record is already treated this way, since without it the run is not allowed to start.

The smallest fix is to take Write_Marker's return value, treating 0 as success, and fold it into ok next to the progress check. The existing failure path then handles it the same way it handles a progress failure. I keep the SharedProgress construction unconditional so the code stays uniform. I should still check that the !ok branch does not assume the marker exists, for example when it cleans up or removes the marker.

A test should make the marker write fail and assert that the export ends as failed and exports no mails. It should also confirm that the normal path is unchanged.